The pipeline's set-up header and the sources around it do not follow the project's naming and formatting conventions. Free functions and member functions are in lowerCamelCase, for example toScreen, signedArea, setupTriangle, setupLine, setupPoint and PrimitiveList's reset. Trailing comments and namespace-closing comments have only one space before the slashes. The wanted outcome is that functions use UpperCamelCase and comments have two spaces before the slashes, the same across the rasteriser, clipper and draw code. Then the code reads uniformly and matches the style tooling, and behaviour stays exactly the same.

This header declares the screen-space side of the pipeline. ScreenVertex holds a float position, the snapped fixed-point fx and fy in 1/256 pixel, and the interpolant values. TriangleRecord, LineRecord and PointRecord describe primitives that are ready to rasterise, and PrimitiveList collects them with per-band bins. The functions toScreen, signedArea, setupTriangle, setupLine and setupPoint, plus the member PrimitiveList::reset, all use lowerCamelCase. The rest of the project is moving to UpperCamelCase for functions. The matching source file has floorDiv, addToBins and appendValues in its anonymous namespace, and the draw code has local, vertices, clear, resolveThreads and WorkerPool::instance().size(), which need the same rename. So this header is an inconsistency to fix, not a behaviour problem.

The plan is a pure rename plus comment spacing. Each declaration here becomes ToScreen, SignedArea, SetupTriangle, SetupLine, SetupPoint and Reset. Parameter lists, types, struct layouts and the alignas(64) on PrimitiveList stay exactly as they are. Data members such as fx, fy, planes, values, bins and coveredArea keep their lowerCamelCase names, because the convention targets functions and not fields. Renaming fields would spread the change much further for no gain. Trailing comments get two spaces before the slashes, and the closing brace of namespace pipeline becomes "}  // namespace pipeline". I'm doing this by hand to match the formatter rather than adding aliases or keeping the old names as deprecated wrappers. These are internal pipeline functions, and wrappers would leave two spellings around indefinitely.

Every caller has to move with the header, or the build breaks. The definitions in the set-up source need renaming, including the internal call from SetupTriangle to SignedArea. The draw code probably calls ToScreen, SetupTriangle, SetupLine, SetupPoint and Reset from its assembly loop, and those call sites need updating. The clipper's clipTriangle and clipLine become ClipTriangle and ClipLine, so their callers change as well. I still need to search the whole tree, including tests and any tools, for the old names. A leftover call will fail to compile, which is the loud kind of failure I want. One subtlety: the old and new spellings differ only in case. A platform with a case-insensitive linker or symbol export could in principle get confused, but the old names disappear completely, so no collision remains.

Comments that mention function names in prose need checking too. The draw file's leading comment refers to draw(), which becomes Draw(), and any comment elsewhere that names reset or setupTriangle should follow, or it will mislead readers.

No behaviour changes, so no new test is needed. The existing rendering and set-up tests should pass unchanged once they call the new names. The useful check is a full build, then the existing suite: culling by winding, rejection of degenerate zero-area triangles, band binning and reset clearing the lists. That confirms the rename touched only names.